Several members of the persistent store class are shared across threads, but nothing at the declaration says which mutex protects which field. A reader has to infer it from the scattered lock sites. Every shared field should state its guarding lock where it is declared, and the same should be true for the other classes touched alongside it. That makes future edits and reviews less likely to reach state without the right lock.

The store declares several mutexes, most sitting next to the data they probably protect. m_transientMutex sits beside m_sharedTransient, m_keyMutex beside m_keyRanges, and m_rowMutex beside m_rows, m_rowSweepThreshold, m_commitSeq and m_recentCommits. The pairing is only implied by where the lines happen to fall. m_setAsideMutex has no data next to it, because what it serializes is appends to the file of set-aside changes. m_commitGate is a shared_mutex whose meaning is described by commitGate(). Before I write each claim I still need to confirm, at every lock site, that the field really is only touched under that lock.

I'll annotate each field with a trailing "guarded by" comment rather than restructure it into per-lock structs or adopt Clang thread-safety attributes. Comments leave layout and behavior unchanged and match the convention I'm applying in the context, managed object and network classes. For locks that protect an action rather than data, I'll describe what they serialize: m_setAsideMutex allows one writer at a time, and m_commitGate points to commitGate(). No behavior changes, so there's nothing new to test beyond the existing suite still passing. A build also confirms the comments didn't break anything.